The screenshot walk cannot capture the tablets window in its real states, because that window's fleet requests always go to the school server. The walk needs to supply scripted answers for those requests, so the tablet screens can be documented without a live server.

Today StartRequest bumps FRunning, copies the fleet seams and starts a global thread pool task. That task runs RunFleetRequest with the request and the seams, then syncs back to decrement FRunning and hand the outcome to FModel->RequestDone. A screenshot walk has no school server, so every request ends in whatever the seams produce. The window never reaches the states worth shooting. The services struct will get an optional request function that answers a FleetRequest directly. When it is set, the worker calls it instead of RunFleetRequest. When it is empty, behaviour stays as it is now.

I am choosing this over faking the fleet seams. A scripted answer at the request level lets the walk pick exact outcomes without copying how RunFleetRequest uses the seams. I copy the function into the lambda, just as I do with seams, so the worker never reads FServices from another thread. The outcome still goes through Sync and RequestDone, so running count and model updates stay the same. The screenshot file gets a call into a new tablets-screenshots routine. A test should check that a scripted answer reaches RequestDone and that an empty function still goes to RunFleetRequest.